The headers and sources don't follow one consistent layout. Some declarations are wrapped well before the line limit, single-line function bodies are mixed with multi-line ones, and trailing comments are misaligned. Bring the whole codebase to a single consistent format so formatter runs and reviews stop producing noise.

In this header, two declarations are split across lines even though they fit within the column limit used elsewhere. Those are the EffectBaseX constructor and hostOfflineStart, and neighbouring declarations such as dispatcher wrap only when they have to. The sources have the opposite problem. Some definitions are one-liners like currentEditor, processEvents and getProgram, while their neighbours use full braces, so the style depends on who last touched each spot. The cause is probably hand edits made without a formatter configuration being enforced.

I will reformat every affected file in a single pass instead of fixing only this header. Otherwise the next formatter run would churn the other files. The pass joins the two declarations and expands the short bodies, and it also rewraps the HostCallback alias, aligns the magic-constant comments and realigns the TROB_CHECK_OFFSET backslash. Nothing semantic may move: signatures, default behaviours and static_asserts stay identical. The check is that the build still passes and a fresh formatter run leaves no diff.